Several statements in the swipe ledger code run past the line width the rest of the project keeps to. These are the error messages built in append, rewrite and moveAside. They are awkward to read in side-by-side views, and they get reflowed whenever the formatter runs over the file, which adds noise to unrelated work. The ledger source should be brought into the project's formatting style, with long expressions wrapped the way the formatter wants. Its behaviour, messages and control flow must stay exactly as they are.

In SwipeLedger, four statements are too long for the column limit. In append, the failure string is built from systemError with "Cannot write the swipe record", and the final DatabaseError reports that the record kept being replaced while it was written. In rewrite, the failure string is built with "Cannot rewrite the swipe record". In moveAside, the DatabaseError wraps "Cannot move the damaged swipe record aside". Each is one long line where a ternary or a constructor call holds a QStringLiteral. Nothing about them is wrong in logic; they simply are not formatted the way the formatter lays them out.

I will let the formatter's rules decide the breaks and not hand-pick them. For the two failure strings, the whole ternary goes after the assignment on the next line, indented. For the throws, the DatabaseError argument moves to its own line. I am deliberately not rewording the messages or splitting the string literals. The message text is what ends up in the log, and the log must read the same. Splitting literals would also make the messages harder to grep. Other sources are getting the same treatment alongside this, with includes sorted and long calls wrapped, so this file should match rather than be handled on its own terms.

Because this is whitespace only, no test needs to change. The existing ledger tests should pass untouched. The things worth checking are that the file still compiles and that running the formatter again produces no further changes. A review with whitespace ignored should show nothing left.